The show's cue times, such as the beat signal's switch times, the wall impact and the music end, are written out as float literals in several places, tests included. When a time moves, these copies drift apart. I want the property script test to take its expected signal times from the single shared source of show times.

Today TheSignalAlternatesOnTheBuiltInBeat checks the first and the 144th key against the float literals 29.5854f and 216.9343f. It probes the edge of the first switch at 29.58f, and a comment names 110.9995 as the end of the long high stretch. The signal table used to live as a float array in the script code. It now comes from anim/show_times.h as doubles, and show::AsFloat narrows them the way MakeSignalPair does. So I include that header. I compare against show::AsFloat(show::kSignalTimes[0]) and against show::AsFloat(show::kSignalTimes[show::kSignalSwitchCount - 1]) for the last key, using exact equality, since both sides go through the same conversion.

The check just before the first switch should not depend on a hand-picked 29.58. I use std::nextafter(first, 0.0f), the largest float below the key. That pins the step at the exact key time: the track reads 0 there and 1 at the key itself. I think nextafter needs <cmath>; I still need to check whether the file already includes it. The 85.0f and 300.0f probes stay as they are. The comment now speaks of the release hit and no longer gives a raw number.